The string grid cannot be resized by the user. Column widths change only from code, so a user who needs to see a long value has no way to widen its column. The grid should allow, as an opt-in option, dragging a column's right border in the fixed header rows to change that column's width. The cursor should change whenever it hovers over such a border. Without this, the grid feels less capable than the grids users already know.

Today the grid overrides only press and double-click among the mouse events. A press focuses the widget and then maps the point to a cell through MouseToCell, and nothing ever changes colWidths_ except calls from code. I am adding a new option bit, goColSizing, after goDrawFocusSelected, so the behaviour stays off for existing users. I also need move and release handlers and three members that hold the drag state: the column being sized, the x where the drag started, and the width at that moment. A helper, SizingColumnAt, finds a border in a fixed row. It checks both the hit column and the one to its left, because a point just past a border lands in the next cell. It skips columns whose width is 0, so a hidden column stays hidden.

Mouse tracking is needed so the split cursor can appear before any button is down. I turn it on and off in SetOptions rather than leaving it always on. The press handler has to catch a border hit before the normal cell selection runs and return early. While dragging, the width is clamped to at least 4 pixels. Tests should cover: a drag widens or narrows only that column; with the option off, a press selects as before; and a hidden column is never picked up.